The file-point time is moving to sub-second precision, and the library benchmarks build their points by position: `ride()` fills each FilePoint with a brace list, and the blob-encoding benchmark copies fields into a TrackPoint the same way. The benchmarks need to keep building, and to keep feeding the same simulated ride data, with the statistics side still receiving time in whole seconds.

Today `ride()` turns each generated point into a FilePoint with a positional initializer of time, latitude, longitude, altitude, speed and heart rate. `BM_EncodeBlobOfAnHour` then copies those fields into a TrackPoint with a second positional list. Both lists rely on the exact order and types of the struct fields. FilePoint's time is probably becoming finer than seconds, since the converter now calls `files::wholeSeconds(point.time)` and TrackSet rounds to seconds. So the hand-copied time no longer fits TrackPoint, and a positional list would either fail or quietly put a value in the wrong field.

I assign each field by name on an `emplace_back()`ed point, so altitude goes into `elevation` and heart rate into `heartRate` no matter how the struct is ordered. For the TrackPoint I call the existing `stats::trackPointOf` instead of copying fields again. That puts the whole-second conversion in one place, and the benchmark then measures what real callers encode. It also carries cadence, power, temperature and the segment flag, which the benchmark's field list left out. This needs the `stats/file_points.h` include. The `longRide()` helper in the other benchmark gets the same named-field treatment. A check worth having is that `trackPointOf` on a ride point gives whole-second time and the same position, elevation and heart rate as the generated point.